Two test files for the editable list control each define their own parent window that records the list's notifications. Each has its own message record, its own message map, and the same create-and-destroy steps for the dialog and list. The two copies have already drifted: one can close the editor when editing starts, the other can report just the message codes. I want one shared recording parent that both tests use, with identical setup and teardown, so that a fix or new feature lands in one place. No test assertions should change.

This test file defines its own Message struct and a ListParent derived from CWnd. The parent pushes TBLM_CELLEDITED, TBLM_SELCHANGED and TBLM_EDITSTARTING into a vector named got. On TBLM_EDITSTARTING it can also call CloseEdit(FALSE) on the list it points to, when closeOnStart is set. SetUp creates the parent as a "#32770" window with WS_VISIBLE at 400 by 300. It then creates the CTBEditListCtrl as an LVS_REPORT child at 300 by 200 with kListId, and wires parent.list by hand. TearDown destroys the list first and then the parent. The other list test does almost exactly the same thing, under another id and with a Codes() helper instead of closeOnStart.

The cause is plain duplication. Each copy has its own ON_MESSAGE map and its own idea of what the parent can do. A test that wants Codes() here, or closeOnStart there, has to copy code again. I will move the recorder into a shared support header as qv_test::ListParent, with the record type named qv_test::ListMessage. It should carry the union of both copies: got, Codes(), closeOnStart, and the list pointer. I still have to check that the shared header keeps the closeOnStart behaviour. Tests in this file probably rely on it, so the edit-starting handler must still close the editor without a result.

I also want creation and teardown in the helper, not just the class. Both fixtures repeat the same two Create calls and the same two DestroyWindow calls in the same order. So the parent gets Open(list, id) and Close(). Open builds the dialog, creates the list as its child under the given id, and remembers the list, which makes the hand-written parent.list assignment go away. Close destroys the list before the parent, as both TearDowns do now. Open returns a bool so SetUp can keep wrapping it in ASSERT_TRUE. I am not making the fixture itself the shared piece. The two fixtures differ in columns, rows, held parameters and failure handlers, so only the window pair is truly common.

For this file the changes are small. It includes the new header, adds using-declarations for ListMessage and ListParent, and replaces the local types and message map. SetUp shrinks to a single Open, and TearDown becomes Close. The two places that spell the record type move from Message to ListMessage, in the indexed read of got[1] and in the loop that counts TBLM_CELLEDITED. The other test file gets the same edit, and its TearDown still resets the UserScript failure handler after Close.

There are a few edge cases. Close has to cope with being called after an ASSERT inside SetUp fails, when the list or even the parent was never created. DestroyWindow on an unattached CWnd should be harmless, but I need to confirm that. The window sizes, styles and the "#32770" class must stay exactly as they are, because cell positions and notification payloads may depend on the geometry. The list pointer must be set before any column is inserted, in case some notification arrives during setup.

No new test is needed. The existing ones pin down the behaviour. They check that an edit yields TBLM_EDITSTARTING followed by exactly one WM_USER + 1000, with kListId in wParam and the cell packed into lParam. They check that three cell edits are counted in the type-refusal test. In the other file, they check the code sequence from Codes(). If all of these pass unchanged against the shared parent, the extraction kept behaviour intact.